When a hide is cancelled or fails partway, the tests only check that no temporary files remain in the vault. A leftover temporary folder or link goes unnoticed, so a cut-short hide could leave junk in the vault and the tests would still pass. The tests should catch every kind of leftover temporary entry.

Today the cancelled-hide test takes `filesBelow` of the vault root and filters that list for names containing ".vexo-". `filesBelow` probably lists files only, so a leftover temporary directory, or a link with the temporary name, slips through. Removal now moves an entry aside under a temporary name before deleting it, and that entry can be a whole folder or a symlink. So the check has to see every kind of entry. I'm adding a helper, `temporaryEntriesBelow`, next to `contentsBelow` in the test support header. It uses a `QDirIterator` with AllEntries, Hidden, System and NoDotAndDotDot, walking subdirectories, and matches on the entry's own file name rather than on the full path. That way a permanent entry that only sits inside a temporary folder is not counted on its own.

The cancelled-hide test switches to the helper. The failure-path test and the new cut-short-hide test also assert that it returns an empty list. With Subdirectories set and no FollowSymlinks flag, the iterator probably reports a link but does not walk into it, which is the behaviour I want.